The test support headers have grown wordy. The network-namespace helper used by ping tests exposes private helpers and bookkeeping state in its header, and its comment repeats details that belong with the implementation. I want the header trimmed to what a test needs: make a namespace that drops some echoes, check it is ready, and read its name and address. The behaviour tests rely on must stay the same.

The NetNs header declares a generic run() for external programs, create(), dropEchoes() and remove(), and keeps m_ip, m_hostLink and a m_created flag next to the three strings tests read. None of that is public, so it only adds to what a reader must take in. I will keep the public surface exactly as it is: the constructor taking droppedOfEveryFour, the destructor, isReady(), failureReason(), name() and address(). Copying stays forbidden, but through Q_DISABLE_COPY, which QString's headers already bring in, and with run() gone QStringList can go. Privately, only create(int droppedOfEveryFour) and m_failure, m_name and m_address remain. The drop setup folds into create, and running programs and teardown move into the source file as local helpers.

The source file has to follow. Without m_created or m_hostLink, the destructor must work out what to remove from the name alone, probably by acting when m_name is non-empty and deleting the namespace, which takes its veth end with it. That needs a careful look so that a half-made namespace is still cleaned up. I also need to check that the cleanup of namespaces left by dead test processes still runs when a new one is made. A test should pin down that ping loss with k dropped of every four still matches, and that an unready namespace still gives a reason.